Short drum hits come out of analysis with a quiet wash of noise after the hit, and that wash carries into a tail of many seconds. The Blob should end where the sound ends, so a hit shorter than the plane stops at the Blob's length, while a sound that outlasts the plane still plays into its tail. Separately, a pure tone sitting next to bands with no energy sometimes fails to gather its knots at its own band. The knots should land on the tone wherever it sits, and the knot layout should stay on the plane.

Right now analyzeAudio builds the grid g point by point and stops with a break once a time point's frame span collapses (lo * 1.02 > hi). Everything past that point stays zero. separate() then factors the grid, and its floor adds a fraction of each factor's mean so no region is fully empty. For a short sound that floor is the problem. The empty time points after the hit pick up a share of every band's time knots, spread evenly wherever a band has no energy of its own, and the band layout of an empty time point is even too. That is the noise wash, and because the knots reach the end of the plane, the Blob keeps sounding long after the hit.

My fix records where the break happens as soundPoints and clears t for every point from there on, after separate() runs and before the equal-share cuts. I'd rather not change the floor itself. factorFloor is what keeps real sounds from having holes, and lowering it would change every analysis. I also don't want to shrink the grid, because the plane has a fixed number of time points and the cuts index over all of them. Zeroing only the time factor past the sound's end is narrow. A sound long enough never breaks, so soundPoints stays equal to timePointCount and nothing changes for it. I assume the equal-share cut code copes with a run of zero weight at the end, but that needs a look.

The second problem is the crossing of time cut i with band cut j. The fixed-point loop alternates between the two interpolations for up to 10 steps and stops early once the band moves less than 0.001. When a tone sits beside bands with no energy, neighbouring bands have wildly different time cuts. The iteration then swings across the crossing and just stops wherever the tenth step leaves it. I'll keep the cheap iteration and fall back to bisection when it hasn't settled. The miss, cutBand(cutTime(b)) − b, is non-negative at band 0 and non-positive at the top band, so the crossing is bracketed. Starting from the previous node narrows the bracket. That start is only valid if the miss there is still non-negative, so I fall back to 0 otherwise. Forty halvings put the error far below 0.001 bands. I'll pull the two interpolations out as small lambdas so the loop and the bisection share them.

The third problem is enforceRise. Averaging an upward and a downward pass that each enforce a minimum gap is fine in the middle. But when knots crowd at an end, the passes push that end past where it was, which can move it off the plane. Rescaling the averaged list affinely so its first and last values match the originals keeps the ends fixed. I only rescale when high > low, and otherwise use a scale of 1 to avoid dividing by zero.

One edge case is a sound that breaks at p = 0. That can't reach the cuts anyway, because gridTotal would be zero and the function returns early. Another is scaling that shrinks the steps below gap. The rescale can compress the rise, so this function now guarantees fixed ends more than an exact gap. I'm accepting that on purpose.

For tests, a short tick, a noise burst and a quarter-second hit should produce a Blob shorter than the plane, while a 1.5-second ring should still run past it. The tone test should cover every fifth band from 15 to 70, not just a few hand-picked ones, since a tone beside empty bands is exactly what used to break the crossing. The drum playback checks can add the hit length and the level one second in, to show that short hits go quiet.